The missed-alarms window has to be handed both the main window's notas cursor and the diary's task store, even though both belong to the same diary. This wiring is awkward and easy to get wrong. The window should instead take the diary it clears and snoozes alarms in, just as the alarm window and the alarm scan should.

Right now MissedAlarmsWindow holds a RecordCursor reference (m_data4) and a TaskStore reference (m_tasks). It passes the cursor to AlarmWrites::clearEntries when it closes without a snooze, and passes both to AlarmWrites::snoozeFor. Form6 carries the same pair, and AlarmScan takes Data4, Data5 and the task store separately, forwarding Data4 and the task store to the windows. Since AlarmWrites is moving to take the diary as a whole, the cleanest step is to give the window a single Diary reference and forward declare Diary in place of RecordCursor and TaskStore. I'd rather do that than add a third parameter and keep the other two.

Form6 and AlarmScan have to change the same way. AlarmScan probably keeps its m_data4 and m_data5 as references into diary.Data4 and diary.Data5 for its reads. The window's behaviour does not change: on close it still clears the alarms unless m_done is set, and it still reports any entries it could not clear. The missed-alarms test should build the scan from a Diary opened on the test database. It should then check that closing the window clears the alarms, and that snoozing moves them and leaves the rest marked.